When a split also makes recovery data, every block read from the input is copied a second time, from the transfer buffer into the recovery pass's chunk. On large inputs this extra copy costs time. The wanted outcome is that input bytes land directly where the recovery pass keeps them, with output, checksums and recovery files unchanged.

Today copy_through_buffer reads each block into `transfer`, checksums it, hashes it and writes it out. Then feed_recovery memcpys the same bytes into the chunk at chunk_start plus held, in pieces capped by the chunk size, the slice's room and the part's room. I want callers to be able to ask the pass where the next bytes go and how much room is there. They read straight into that space and then report how many bytes landed. The room must follow the same limits as feed_recovery, so I'll put the room computation and the head-MD5, held-count and hand-over bookkeeping into shared helpers that both paths use. Then the copying path and the in-place path cannot drift apart.

The caller has to cap its read at the room it was given. If there is no space (a null return, past the last part, or a failed status), it falls back to `transfer` and feed_recovery. The stub build needs both new entry points too, returning null there. A test should check that recovery files are byte-identical whether the bytes are copied or placed in place. It should cover reads that straddle chunk, slice and part boundaries, short reads, and the head MD5 across the first par2_head_size bytes.